The passage store reads the hexagram names and a hexagram's passages from the database again every time they are asked for. Opening the reader and turning pages repeats the same reads. Keep those reads while the file stays the same, and read it afresh once it changes, whether it is rewritten in place or replaced.

Right now hexagramNames() opens a read-only connection on every call and builds the name list again. hexagram(number) does the same through openWithPassages, so every page turn goes back to the file. I want to keep both results inside the store, keyed on the file's version from 外部数据库::versionOf. The public methods are const, so the kept data has to be mutable. Before a read, I check the current version. If there is none, or it differs from the kept one, I clear everything. I hold only names that are non-empty and hexagrams whose status is Found, so NotFound and Unreadable are always read again. Before storing a result, I check the version again, in case the file changed while it was being read.

The test has to cover a rewrite in place whose timestamp is pushed later, so it survives a coarse clock tick. It also has to cover a file replaced by rename. In both cases the passages and names must show the new contents.